The command-line tool has no way to work with VEF (vessel experience factor) figures, so users have to leave the CLI to do that. Add a `vef` subcommand that runs alongside the existing ones like `report`. It should be picked up before the tool treats the first word as an operation name, and it should give its own output and exit status.

Today `run` scans the arguments before parsing. When the first word is "report" it stops scanning. "batch" and "table" are skipped. Anything else has to pass `operationNamed`, or it is probably handled as an unknown operation. A first word of "vef" would fall into that last check and get rejected before CLI11 ever saw it. So the pre-scan needs the same early break for "vef" that "report" has. After parsing, the dispatch checks `report` first, then each single operation's `command->parsed()`. The vef branch goes between those two.

I'm keeping the vef options and logic out of this already long function. A helper, `addVefCommand(app)`, registers the subcommand and returns an owning `VefCommand` with `parsed()` and `run(out, err)`. That helper still has to be written in the new header and source, and added to the build. The subcommand must be registered before `app` parses. Tests should cover three things: `vef` is routed to its handler instead of giving an unknown-operation error; its exit code and output are passed through; and `report` and the single operations still dispatch as before.